The metrics test for failed store writes no longer exercises anything. It makes writes fail by having another program hold the store locked. Record now sends each second to a journal first, so a locked store no longer makes its writes fail, and the error counter may never move. We still need a test proving that a store record truly cannot write to shows up in norvane_store_write_errors_total. It should also show that once the store is usable again, the seconds that waited in memory go in.

Today FailedStoreWritesShowOnTheMetrics opens its own Store on the recorder's file and runs BEGIN EXCLUSIVE on it. It holds the lock across eight printed lines, which is past the writer's 3 s wait and a retry, then commits. That relied on a held lock turning into a failed commit. With the journal and lock-waiting helpers like ExecWaitingForLocks in place, seconds stay durable while the lock is held, so the lock is the wrong lever. The store code now refuses things that can never be a store outright, with PermanentStoreError, and folders are among them. So I remove store.sqlite and create a directory of that name in its place. That failure cannot be waited out and is not treated as lock contention.

The sequence becomes: check the error count starts at 0, swap the file for a folder, let four lines print, remove the folder, then three more lines. After that I read the counter, send SIGTERM and expect a clean exit. The assertion stays at least 1 error, not an exact count, because the writer retries at its own pace. Four lines should be enough for at least one failed attempt. Removing the folder should let the writer create a fresh store and put in the seconds it held in memory.

The closing check still compares the stored seconds to record.printed.size(). The comment has to stop claiming nothing was lost, because whatever the deleted store file held is gone. I still need to confirm that the count works out against the recreated store. The header comment should say plainly why a locked store no longer serves.